Our device bench can measure open+play latency over repeated runs, but it can't measure what a user hits when they pick a device type and open a file moments later. The engine's module may still be loading then, and we don't know how long "open" stalls in that window or whether playback still starts. I want a bench mode, `bench_device openwait TYPE FILE PICK_MS`, that takes a fresh device, sets the type and waits PICK_MS before opening. It should report how long "open" took and how long until playback first advances, and fail if it never advances.

The bench already has modes for latency, cpu, rss, ends, sweep and writemidi. latency reports median, worst and first open+play times across runs. None of them controls the gap between setting dispid::mci::DeviceType and issuing "open" on a device that has never been used. That gap is probably where the cost hides: choosing a type likely starts loading the engine's module, and an "open" that arrives early may wait for it. To see this I need one fresh Bench per run, the type put first, then a deliberate pause, then the file name and "open".

For the pause I will use spinUntil with a predicate that is never true, run for pickMs in 5 ms steps, rather than a plain sleep. That probably keeps the event loop turning, so any loading that depends on it can progress as it would in the real application. A pickMs of 0 or less skips the wait and puts the open right after the type. I time "open" alone with a QElapsedTimer. Then I send "play" and spin, up to 5000 ms in 1 ms steps, until position() is above zero. From the same timer I report open+play to first advance.

If playback never advances, the line says so and the mode returns 1, which makes a stuck start visible to scripts. The mode is reached only when exactly five arguments are given, a stricter count than ends and writemidi, which each take an optional last argument. The usage comment at the head of the file gets a line for it. There is no unit test to add because this is a measurement tool. To check it, I run it with PICK_MS of 0 and with a larger value and compare the open times.